When stored frames need converting to the engine's layout, the frame pipeline keeps an extra stored-layout buffer next to its frame buffers. With the default two buffers, that means about three frames held in memory instead of two. For large frames this is a real cost in a tool meant to stream video. Frames that need conversion should use the same memory as frames that don't: each frame should be read and converted in its own buffer, with no extra full-frame copy. Every pixel must still end up with exactly the chroma it had in the stored frame.

Today `convertToEngineLayout` takes the stored planes as a separate const vector and writes a second vector. It resizes the engine frame to `layout.frameSamples`, copies the luma, then fills both chroma planes row by row. Each stored chroma row is reused for two rows when the source is 4:2:0. For `YCbCr422_A` it copies `width / 2` samples per row. Otherwise it either copies a full row (4:4:4) or doubles each sample horizontally. The pipeline's `readFrames` keeps a `storedPlanes` vector only to feed this function, and that vector is the third frame.

I want to read straight into `frame->samples` and expand there. Luma is already in place, so only chroma moves. The engine chroma planes are at least as large as the stored ones, so every engine sample sits at or after the stored sample it comes from. Cr's new start, at `pixels + engineChromaSamples`, is at or past the end of the stored Cb plane. That means iterating from the end is enough. I go Cr before Cb, the last row before the first, and the last x before the first, and each read happens before anything can overwrite it. For the `YCbCr422_A` rows, the destination range overlaps the source at a later position, so I use `std::copy_backward`. Going forward would clobber Cr samples with Cb, and 4:2:0 rows with their duplicates. The other obvious option is a scratch buffer of one plane, or a line buffer. That would still cost memory and would complicate things for no gain.

`frame.resize(layout.frameSamples)` now grows the buffer that holds the stored data. Any reallocation keeps the contents, and a `bad_alloc` still lands in the existing catch in `readFrames`. I also mean to drop the separate 4:4:4 branch, so any non-`YCbCr422_A` row goes through the horizontal-doubling loop. That is only right if `engineLayoutFor` never asks for conversion of 4:4:4 input. I still need to confirm this there before removing the branch, or else keep a plain backward row copy for 4:4:4. I'm indexing by offsets rather than pointers, to keep the aliasing explicit.

Other changes follow. The header declaration becomes the single-buffer form, and its comment should say that it works in place and why. In `readFrames`, `storedPlanes` goes away, and conversion runs only when the read returns a frame and `layout_.needsConversion`. The `FramePipeline` class comment should stop mentioning the extra buffer and say two frames. The existing test calls the old function, so it needs to call the new one on a copy of the stored frame.

The test should check that after expansion, in place, every pixel in both planes carries the chroma its stored frame gives it. It should also check that the size equals `layout.frameSamples`. It should cover each format that needs conversion, especially where the Cr plane and the 4:2:0 row duplication overlap stored data. Filling samples with distinct values, as the test already does, catches any overwrite-before-read.